The test sources do not follow one formatting style. Some use the aligned continuation lines and brace lists without inner spaces, and others do not. The tests should be brought in line with the project's formatting rules, so that running the formatter produces no changes and reviews show only real edits.

In this test file, two statements break the formatting style the rest of the tree is moving to. The QCOMPARE that checks QFileInfo(library).isDir() against the alreadyThere/made condition runs past the column limit on a single line. The settings check writes its braced list as QStringList{"folder/itunes"}, with no spaces inside the braces. The neighbouring test files change the same way: continuation arguments get a fixed indent instead of lining up under the open parenthesis, braced initialiser lists get spaces inside, and class braces move to their own line. So this is probably a formatter configuration being applied across the tests.

I only rewrap and respace. The comparison logic must not change: the same operands, the same != and && and || grouping, the same expected key list. No new test is needed. The existing test should still pass unchanged, and the formatter run on this file should produce no further changes.